During launch the app holds outgoing HTTP requests until the first frame is drawn. The launch-ad picture is fetched the same way, so it probably sits in that hold while the launch waits for the ad to decide. That can stall the launch or lose the ad. The picture the launch waits for should load even while other requests are held.

Today the launch holds the shared HttpClient's requests until its first frame, and RWLaunchAdMonitor::showAdAtPath fetches its picture through that same client. If the picture request joins the hold, the monitor's process() cannot finish until the hold is released. The hold itself waits on the first frame, and the launch is waiting on the ad, so the two probably wait on each other. I don't want to drop the hold for everything; it exists for a reason. The fix is for the picture request the launch waits on to go out despite the hold. The exact way to exempt it, such as a per-request flag or a different path in the monitor, still needs a look at HttpClient.

The test holds requests with holdRequests(60), as a launch does, then shows the ad. It checks that process() returns kDone, that an adView exists, and that the service saw exactly one request. At the end it calls releaseRequests so the hold does not leak into later tests. The test file needs the HttpClient header.